The source files don't follow one layout convention. Include blocks are in arbitrary order. Some lines run well past the column limit, such as long scale calls, lambdas that hold a whole call on one line, and long string literals. Constructor initializer lists and short switch cases are also formatted inconsistently from file to file. This makes review diffs noisy and lets style drift keep growing. The goal is to bring the print bench source and its neighbouring files into one consistent, tool-enforceable style, with no change in behaviour. Later edits should then show only real changes.

The bench print file lists its project includes in no particular order. The reports, data and ui headers are interleaved with the components/print ones, and QtEndian sits between QLocale and QPainter instead of after QTemporaryDir. The scale call in paintItems is a single overlong line. In printCase, the preview lambda and the pdfSizes lambda each hold their entire body on one line. Nothing is wrong functionally. The problem is that the layout follows whoever touched the line last rather than a rule, and the same pattern shows up in the report forms, the store code and the database connection code.

I want to apply the formatter's rules mechanically rather than hand-tidy selected spots. That means sorting includes alphabetically within each block, breaking calls at the column limit with arguments aligned under the opening parenthesis, and expanding lambdas whose bodies overflow onto their own lines. A hand edit would leave the next contributor to reintroduce drift. A formatter-driven pass gives one answer that can be checked automatically. The other files follow the same rules: initializer lists packed up to the limit with trailing commas when they wrap, switch cases with their return on the next line, and parameters packed up to the limit before wrapping.

The edge cases are the ones where a formatting change could alter meaning, and here none does. Reordering includes could matter if a header depended on an earlier include, so I still need to confirm everything builds cleanly in the new order. Rewrapping lambdas and calls touches no expressions or captures. A test should confirm that the build succeeds and that the bench output and generated PDFs are unchanged, ideally with a format check that fails on unformatted code.